The link tests don't match the layout the rest of the code uses. Trailing comments are padded with two spaces. Base-class lists sit on one line. Lambda bodies are squeezed onto the same line as the call. Long assertions run far past the usual width. This makes the test files look different from the sources, and any formatting pass over the tree produces noise in unrelated work. Bring these test files, including the simulated-unit tests, into the project's standard formatting. Test behaviour must not change at all.

The TCP/IP client tests currently mix several layout habits. Field comments such as the one on `expectedLength` are preceded by two spaces. Fixture classes like `BadUnitAddress` and `HostilePeer` list both bases on one line. Lambdas passed to `runOnWorker`, `pumpUntil`, `pool.addJob` and `std::thread` keep their bodies on the same line as the opening bracket. The name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` is one line. None of this is wrong for the compiler, but it is not what the project's formatter would emit. The sibling finder tests and the simulated-unit tests have the same patterns.

The cause is simply that these files are not laid out the way the formatter lays them out. I'd rather not decide each line by taste. The right move is to apply the formatter style the rest of the tree probably already follows. That means one space before trailing comments and a line break before the comma in a base-class list. A lambda body goes on its own line, indented under the capture. When a call wraps, the remaining arguments go one per line, aligned with the first. That is why `2000` and the expected values in `EXPECT_EQ` end up on their own lines. A `std::thread (...).join()` breaks so that `.join()` starts a continuation line. The closing of the thread lambda in `ConcurrentRequestsEachGetTheirOwnAnswer` collapses to `} });`.

I could instead pull the lambdas out into named locals to keep lines short. That would touch the logic of the tests and make review harder. A pure whitespace change is easier to trust. Anyone can check it by confirming that only spacing and line breaks differ. So I keep every token in place and only move whitespace.

A few spots need care. The compact lambdas in `PoolJobIsReleasedSoonAfterTheStopRequest` have several statements in one brace pair, `++started; client.fetchPage (...); ++finished;`. The formatter moves the brace to a new line but keeps those statements together. That is fine and I leave it. The string literals in the case tables must not be touched. That includes the escaped bytes in the unicode serial and the padded bodies built with `std::string (250, '.')`, because their content is what the tests check. The `HostileCase` and `SerialCase` initialiser lists stay as they are. Multiple inheritance with `WithParamInterface` must keep the same base order, since gtest relies on the fixture type only through the class, not the layout.

The same treatment goes to the device finder tests and the tests against the simulated unit, so the whole test directory is consistent. The new broadcast search test file should also be written in this style from the start. Its `SearchCase` comments already use one space before `//`. Any other test sources in the link area probably need a look too, so that a later formatting pass finds nothing left.

There is no new behaviour to pin down. The check is that the test binary builds and the same tests pass as before. That includes the parameterised suites, whose case names come from the generator lambda and must still read `trickles`, `floods` and so on. A second run of the formatter over these files should change nothing. Then the layout is stable and won't churn in later work.